Several facility rooms look wrong when windows and figures go over them. In the private house, a member's speech balloon draws its tail inside the balloon instead of hanging it below toward the speaker. The temple's altar stands in the middle of the room, so the keeper's words, an event's narration and a speaker's window with its card hide the cross and candles. In the tavern, adventurers stand on barrels, the counter and the wall instead of the floor. And a window asking about a command (a cure, a night at the inn, a fortune, a recruit) covers some buttons entirely or cuts their labels in half. Each of these should read cleanly, and each should be checked on the presented frame so it stays fixed.

The frames test for facilities already drives visits headlessly and checks presented pixels: label boards that come and go with their buttons, and the magic house's cure list standing clear of the leader's figure. The four new fixes are easiest to regress silently because each is a matter of where something lands on screen, so I want each one pinned by a pixel check on the frame, and I extend the file's header comment to list the balloon, the altar and the tavern's floor. While there, I also wrap the magic house's single-line "the middle" expectation in braces.

For the balloon, I start a house visit with the lone hero, so slot 0 speaks into the small balloon at (32, 376), 64 high, with its tail at (64, 424) and 32 wide. I sample the balloon's body colour at (48, 430). Inside the balloon over the tail's columns, rows 424 to 435 across x 64 to 95, every pixel must equal that body colour. Below the bottom edge, in rows 440 to 443, more than 10 pixels must match it, which shows the tail opening out of the balloon. Then I close the line with Enter, leave with 9, and make sure the request stops running.

For the temple, hidden gold is the clearest sign of the altar, so I define gold as a warm 565 colour with high red and green and low blue. The window rectangles come from GetMessageLayout for layout 4 at sizes 1 to 3, layout 5 at size 3 and layout 7 at size 4, with the picture widths and heights of those size classes, plus the speaker's card, 416 by 152 at (406, 96). Asking the layout code for the places, rather than hard-coding them, keeps the test honest if the layouts move. In each of rooms 3108, 3119 and 48302, more than 200 gold pixels must show between rows 32 and 455, and none may fall inside any window rectangle.

For the tavern, I avoid hand-listing floor colours. I collect every colour in the front strip of the bare room, rows 440 to 455 across x 0 to 859, and treat that set as floor. Then, for every table place in kTavernTablePlaces, the door cell, and the party's front cells 216 and 233 to 236, I take FloorCellPoint for a small 48 by 48 figure and require that the feet band, its last four rows across x+14 to x+33, uses only floor colours. I check both rooms, 3106 and 3117, since the fairy town's tavern has its own room.

The button test is the subtlest. A label is "whole" if every pixel of its text surface in the style's text colour, converted to 565, shows at its screen spot. A button that is not drawn at all has no ink and is skipped. The marked command's marker lies over its plain alternate button, so I skip any alternate button at the marker's position and check the marker itself instead. I require at least four labels so an empty screen cannot pass. The fix probably hides alternate buttons whose cap and label board overlap the window, and that still needs a look in the widgets code.

The cases cover the magic house cure, the inn's night and fortune, and the tavern recruit. The tavern needs an evening clock of 420 and a willing roster entry with high affinity put into the lineup on a free cell. I also set message speed to 0 so the windows settle within a few frames. After each case I walk back out with keys and assert that the request has finished.